The benchmark suite always builds and walks a data set of 1000 projects and 100,000 tasks, with a 10,000-task "large" project. That makes it too slow to run as a quick check in CI or before a commit. We want a smoke mode, switched on by setting the TAVIMOLEN_BENCH_SMOKE environment variable, that runs every benchmark on a much smaller data set. Each benchmark's sanity check on the large project's row count, and its items-processed figure, must follow whichever size is active. A normal run without the variable must behave exactly as it does today.

This benchmark file has its own `const int kTasks = 10000`. That constant mirrors the size of the large project that the data-set generator builds. It appears in several places. `main` compares `ProjectTable.rowCount()` against it and exits with "the large project is not current" on a mismatch. Every `SetItemsProcessed` call multiplies by it: `kTasks + 3` in the two move-up benchmarks, and plain `kTasks` in the shift and CSV-export benchmarks. The generator has its own copies of the same numbers, and the open-data-module benchmark hardcodes 10000 in two row-count checks.

Once the generator can build a smaller data set, these duplicates break. In smoke mode `main` would see 50 rows, not 10,000, and bail out, so no benchmark would run at all. Even past that, the throughput figures would be scaled by the wrong count. The fix is to have one source of truth. The generator support now exposes `dataSetSize()`, which returns `{10, 100, 50}` when the smoke variable is set and `{1000, 100000, 10000}` otherwise. It caches the result in a function-local static, so every caller in a process agrees. I read `largeProjectTasks` from it everywhere here and drop `kTasks`.

I could keep a local constant and compute it once from `dataSetSize()` at namespace scope. However, that would initialise it during static initialisation, before `main` runs. It is simpler and clearer to call the accessor at each use. The call is cheap after the first time. Passing the size around as a parameter would mean threading it through the benchmark registrations, which the Google Benchmark macros make awkward.

In the other files, the open-data-module benchmark needs the same treatment for its two 10000 checks. There, `rows.size()` is unsigned, so it needs an `int` cast to compare cleanly. Its header comment should stop implying the project is always 10,000 tasks. The generator replaces its three constants with the struct. Its per-project split, `(tasks - largeProjectTasks) / (projects - 1)`, still has a positive divisor in smoke mode because `projects` is 10. I should check that the integer division there matches the counts these benchmarks assume. That matters only for the large project, which is added with exactly `largeProjectTasks` rows.

Separately, `YesPrompter` currently overrides `askSaveFileName` to return `savePath`. The `Prompter` base seems to have moved the save dialog behind a protected virtual `showSaveDialog`, with `askSaveFileName` probably no longer the override point. If so, the old override would fail to compile or would be bypassed. I move the override to `showSaveDialog` under `protected:`. I still need to look at what the base does around that hook. If it adjusts the returned path, for example adding an extension, then `BM_ExportCsv` removing `g_prompter.savePath` afterwards might miss the real file. I should confirm the names agree.

To verify, I run the binary once with TAVIMOLEN_BENCH_SMOKE set. `main` must get past the row-count check, and every benchmark must finish without SkipWithError. The items-processed rate should reflect 50 (or 53 for move-up) per iteration. Then I run once without the variable and confirm the check passes at 10,000 and the counts are unchanged from before. The CSV export should leave no file behind in either mode.